The database tests each carry their own copies of the same helpers. Each has its own code for a temporary home directory, for letting a service's dispatch queue and the main run loop settle, and for reading query rows back on a service's queue. There is also a private test class with one property of each kind. These copies have begun to drift apart in shape and behaviour, so every new DB test pastes yet another one. I want these test files to draw on a single shared set of database test helpers, with the recording tests' assertions kept the same.

The recording tests for the monitor and behaviour services define two local helpers. The first, `settle`, runs the main run loop until idle, syncs the service's dispatch queue, and runs the loop until idle again. The second, `rows`, takes a queue, a lambda that yields a `KRDBContextRef`, and a SQL string. It runs the query on that queue and returns a vector of rows, each a vector of strings, with NULLs shown as "(nil)". Every call site has to repeat `service->dispatchQueue()` and `[&] { return service->dbContext(); }`. The expected values come out as nested brace lists, which are noisy to read. The file also pulls `TempDir` from the fdb fixture and includes sqlite, cursor, collections, dispatch queue, run loop and gtest headers directly.

The downlink tests have their own mkdtemp home, their own `settle` (sync the queue, then run the loop for a short time), and a `rows()` that joins columns with spaces. The sqlite binding tests carry a hand-built `SqlRow` class. The image service fixture makes its own bundle directory and cleans up cache files by hand. Each of these is the same idea written slightly differently. I want one header for the DB tests that every file includes first. It supplies `TempDir`, a temp-home variant, file writing, `settle(queue)`, and row readers. It also re-exports the sqlite, cursor, collections, queue, run loop and gtest includes, so each test names only what it actually tests.

For the row reader I am choosing the downlink shape: one string per row, columns joined by a single space. It makes expectations like "1 IKRAPITask KRTask 1" compact, and it lets the downlink test call the shared helper without changing its expected values. The shared function is `rowsOn(queue, contextFn, sql)`. On top of it sits `rowsOf(service, sql)`, which takes any object with `dispatchQueue()` and `dbContext()`. That removes the repeated lambda from the recording tests. I could keep the nested vectors, but then the downlink expectations would have to be rewritten for no gain. A stored value that itself contains spaces would become ambiguous once joined. None of the recording tests compare such values, although "as submitted" contains a space and is the only column in its row, so joining changes nothing there. NULL handling needs care. The recording helper prints "(nil)" and the downlink one printed an empty string. I will keep "(nil)" in the shared helper and check that no downlink expectation relied on an empty NULL. If `dbContext()` returns nothing, the helper must still return an empty vector: the unlisted-configuration check relies on `.empty()`.

`settle` also needs to cover both styles. Running until idle before and after syncing the queue is stricter than the downlink's timed run, and it should also drain anything the queue posts back to main. I will keep the downlink's `waitFor` where it polls for a real condition.

The sqlite tests lose `SqlRow` in favour of shared registered classes, looked up as `KindsObject` and `TagObject`. The parameter-binding check then reads `:weight` instead of `:i`. `TempDir` moves from the `fdbtest` namespace into `dbtest`, so `using fdbtest::TempDir` becomes `using namespace dbtest`. The image fixture holds a `TempHome` for the bundle and the download cache, so its destructor goes away. Whether removing the home also clears the `localResourcePathForURL` files depends on how `TempHome` redirects the home directory, and I still need to check that.

The tests themselves should keep asserting exactly what they did before. The monitor records both tasks with non-negative run times. The behaviour service creates only the configured tables, and creates none when "db" is not an array. A record submitted twice keeps rowid 1 with the later tag. The queue writes the record as it was submitted. Cleanup leaves min rowid 11 with 5 event rows and all 15 session rows. Only the helper calls and the string form of the expected values change.